Each report test fixture carries its own copy of the same "trigger the find and wait for it to end" helper, differing only in the timeout. The wanted outcome is one shared way for tests to run a report's find and get back whether it brought its rows, so every fixture waits and judges success the same way and a fix lands everywhere at once.

Today the fixture's `find` connects a lambda to `Tfrm_BaseQry::findEnded` that records the end and its success flag. It then triggers `act_find`, polls with `testsupport::waitUntil` for up to 30000 ms, disconnects, and returns true only if the find ended and succeeded. The summary-reports fixture holds the same body with 60000 ms. The find's background machinery is being reworked, with a long-lived job thread and cancel retries, and its waiting logic is likely to change too. Fixing one copy at a time would let the fixtures drift apart.

So I move the body into a shared `apptest::RunReportFind(w, timeoutMs)` in `ReportFind.h` and make each fixture's `find` a one-line call that keeps its own timeout. It must keep the same semantics. A timeout returns false, and a failed find returns false. The connection must be dropped before returning so a late `findEnded` cannot write to dead locals. A test should pin down both the timeout and the failure cases.